When the moments passed in carry a missing sum of weights, the weighted percentile estimation returns missing instead of a value. The percentile points should instead come from the data's own weights, so a missing or unusable external total doesn't discard otherwise valid estimates.

Today, when KES_MOM_SUMWGT in the request's moments is set to zmissing(), the weighted percentile for p = 0.5 over values 1 and 2, with weights 1 and 2 given as the second field, comes back missing. The cumulative-weight target is probably derived from that moment sum, so a missing total, which is a value past the largest double, poisons the whole estimate. The view being sorted already holds every weight, so it can supply its own total. I'll compute the targets against the view's sum of weights and stop reading the SUMWGT moment for this purpose.

The test's comment describes the weights as 1 and 2 and puts W p = 1.5 in the second value, so the median should be 2. I'll rename the test to say the missing sum leaves the percentiles as they are. It should expect an estimate of 2, and it should keep checking that the largest distinct value is 2 and that modeval is 2. Other callers that relied on the missing-in, missing-out behaviour still need a look.